When the results lists (Command5, Command7 and the rest) read the shared results file, nothing checks what happens if the file is held or unreadable. If another PC holds the file, the pupil should be told to call the teacher, with the code 70, and the read should be retried until it succeeds. A file that no PC has written yet should count as empty, with no message. Any other read failure should name the command and the error number, then end the program. These rules matter on a classroom network and need to be pinned down so they do not quietly regress.

The results lists read the shared results file through readResultsForLists, which takes the calling command's name and fills a byte buffer. The test suite for the lists covers grade marks, rankings and hidden practice levels, but nothing exercises the file read under failure. The behaviour I want to hold in place is the one a classroom needs. A file held by another PC is waited for: the pupil is told "先生を呼びなさい" with 70 at the end, and the read is tried again. A missing file means no records. Any other failure is reported with the command name and the errno, and the program ends.

I can't get a real lock or an I/O error in a unit test, so I use the fault hook. fileFaultHook lets me return an errno for a given FileStep. For the held case, the hook returns EAGAIN on the first two Read steps and 0 after that. So I expect exactly two dialog messages, and the bytes must equal what I wrote with fileOf and record. Counting reads inside the lambda keeps the retry count exact. I clear the hook right after the call so it cannot leak into the rest of the test.

The missing file is an edge case I check in the same test. I remove resultsFilePath() and read again. The buffer must come back empty, and the message count must stay at 2, so a file nobody has written yet does not make the pupil call the teacher. It also shows that the buffer is reset rather than left holding the earlier contents.

For the fatal case, the hook returns EIO on every Read. I need QVERIFY_THROWS_EXCEPTION with ProgramEnded, because the FakeEnvironment probably turns the end of the program into that exception. I check that dialogs.endedWith is 1, and that the last message starts with "Command7" and ends with QString::number(EIO). That proves the caller's name is passed through and not hard-coded. I clear the hook after the throw as well. The only other changes this test file needs are the two slot declarations and the includes: QFile for the removal and cerrno for the error constants.